A decoding run cannot yet check telemetry against limits. Users want to give a run a set of limits and get back, for the whole log, which records fall in warning or critical, per field and per pass. This must include records the store does not keep. The run should also always report the log's passes, with or without limits. The chart and record table can then mark out-of-limit values and filter by pass.

Today ExecuteRun builds a session, adds the RecordStoreSink, attaches the plan's sinks and the caller's moreSinks, and feeds the log. The result carries the store, files and report. It carries nothing about limits or passes. RunDecoding also builds its RunRequest with a brace initializer. Once RunRequest gains a trailing limits member, that aggregate form gets fragile, so I set the fields by name instead.

When request.limits is set, I create a LogHealth from it and a HealthSink on the session. It must see every frame and decode every record, not only those the store keeps. Its passes become result.passes. Without limits, I don't want to pay for decoding just to find passes. So I add a small local PassSink that feeds PassSplitter from each frame's number, receptionTime and countedAs, and returns false from readsRecord. Only one of the two sinks is attached. That keeps the pass split in one place per run rather than computing it twice. LogHealth probably splits passes the same way, which is worth confirming so both paths agree. The health object refers to the LimitSet, so the result keeps result.limits alongside result.health to hold it alive.

The results are filled in right after FeedLog, before the outcome check. So an interrupted or failed read still carries whatever passes and health were gathered, and I should decide whether callers may trust those. Tests should pin down several cases. Passes with and without limits should match for the same log. Health should count records beyond the store's end. result.limits should outlive the request's pointer.